The bot and help-article buttons look up their links in a process-wide deployment config when clicked. That ties the GUI to global state and forces tests to mutate that global. The main window should instead receive the deployment's links and pass them on to the buttons that open them.

Right now the VelmoraUI constructor builds BotBtn with NewBotButton(), which takes no arguments. That button and the domain-collection help button read deploy::current() inside their click handlers. So which address gets opened depends on whatever config is current at click time, and ButtonsTest has to call deploy::setCurrent in SetUp. I'd rather the buttons take the URL as a string and capture it. The addresses then come in through VelmoraUIOptions as o.links, a small struct with signInBot and collectionHelp fields.

The bot button is easy to wire. The help button is built two levels down, in DomainCollectorUI, which SettingsUI creates. So SettingsUI and DomainCollectorUI each gain a URL parameter and move it along. On SettingsUI the parameter defaults to empty, so existing callers still compile. I need to check that whatever builds VelmoraUIOptions actually fills in links, since an empty URL would just open nothing useful. The tests should construct both buttons with distinct known URLs and check that clicking opens exactly those.